When another program is writing to the paper library, download records that need to go into it stay waiting, but the download window gives no sign of it. Users cannot tell why records are not appearing yet. The window's connection status should say that the library is busy and records are being kept. When the wait ends with the records written, it should say the library is free again. This way a slow library does not look like a fault.

Today the window only listens to the queue's libraryFailed, which goes to tellLibraryFailure, so a write that is waiting on a busy library says nothing at all. The queue now reports a single wait for its two writers, the recorder and the keeper, through libraryBusy with a LibraryWait. The wait starts with the first writer that has to wait and ends when the last one finishes. I want the window to show that signal in the Connection status panel, next to where the library's state already belongs, rather than in a dialog. A dialog would be noise for something that usually clears up without any action from the user.

On Started I show kLibraryBusy, and on Written I show kLibraryFreed. On GivenUp I do nothing, because the writer that gave up already emits libraryFailed with the count and the reason, and tellLibraryFailure reports that. Writing "freed" over it would be wrong, and a second message would repeat it. Both texts are new constants in the anonymous namespace, next to the other user strings. A test should check that a started wait followed by a written end shows the two texts in turn. It should also check that a given-up wait leaves the panel text unchanged.